The reference tests that compare random triangles against the reference model only check 8888 and 5-6-5 colour targets. The rasterizer also writes 5-5-5 targets, and nothing compares those against the model. That gap matters more now, because the four-pixel blending, destination-read and table-fog code is being reworked. I want the reference test to cover a 5-5-5 target with blending that reads the destination back. I also want a case with every common stage on at once: 16-bit depth, bilinear perspective texturing, table fog and alpha blending.

Today the test sets up a 32-bit colour buffer and, when the combo asks for `target565`, a separate `color565` buffer. It points the `Target` at that buffer with `ColorFormat::Rgb565`. It fills the model's frame with `expand565` of the packed clear colour, sets `fb.rgb565`, and after drawing expands each stored pixel with `expand565` before comparing. Every step is hard-wired to 5-6-5, so a 5-5-5 target cannot be described by a combo at all.

The need comes from the other side of the codebase. The destination load for 16-bit targets already has a 5-5-5 branch, and it is being rewritten into a per-lane multiply and high-multiply scheme with different constants for five- and six-bit fields. `lerp8` is moving from 32-bit madd to 16-bit arithmetic. Table fog gains a packed pair table for the four-pixel loop. None of that has a direct reference check for 5-5-5, and table fog combined with bilinear, 16-bit depth and blending is not exercised in one combo either.

Rather than copy the 5-6-5 branches, I add a `target555` flag to `Combo`. I derive a single `target16` condition from the two flags and route packing and expansion through two small lambdas that pick `pack555`/`expand555` or `pack565`/`expand565`. One `color16` buffer then serves both formats. The target format is chosen by the flag, and the final expansion loop is shared. This keeps the 5-6-5 path behaving as before while adding the new one without a second set of branches. On the model side, `Frame` gets an `rgb555` flag next to `rgb565`, `shadePixel` quantises through `pack555`/`expand555` when it is set, and the test sets `fb.rgb555` from the combo.

The edge cases are mostly about starting from the same state. The clear colour must be the round-tripped 5-5-5 value in the model's frame, not the raw 8888 clear. Otherwise the first blend against the background already disagrees, so the fill uses `expand16(color16[0])`. Green has only five bits in 5-5-5, so expansion must replicate three-plus-two bits for all three channels, not use the 5-6-5 green rule. The new 5-5-5 combo uses `InvSrcColor` and `DestColor` factors, so every blended pixel reads the destination back through the new load path and multiplies it in. A wrong scale constant or field shift shows up directly. It also uses vertex fog with an uneven fog colour, plus a 5-6-5 texture and 16-bit depth with depth writes. That lets colour-keyed 5-6-5 texels go into a 5-5-5 target through the same run.

The second new combo, `Depth16BilinearTableFogBlended`, targets the table-fog change. It uses `Exp2` table fog with a density that spreads values across the table, `ModulateAlpha` so texture alpha feeds `SrcAlpha`/`InvSrcAlpha` blending, and `GreaterEqual` depth on a 16-bit buffer. Interpolating between fog entries through the stored next-step deltas is what the paired table now does. Blending the fogged colour then runs through the new 16-bit `lerp8`, so this combo checks both against the model in one pass.

What the tests should pin down is that the rasterizer output, after expansion, matches the model within each combo's existing tolerance parameters for both new combos. The existing 5-6-5 combos should keep matching through the shared code. I keep the new entries in the same positional form as their neighbours so that `depth16`, `target565`, `texture565` and `target555` line up with the struct fields.